The M-Bus master's write sequence and write-request building take the node-tree channel, device and tag objects, and the read path used by the poll tests goes through a free function over the same objects. So protocol logic cannot be driven or tested without the configuration tree. The write path also reads the tag's configuration flags itself to decide whether a write should force the next read to poll. The master code should work only on the state it exchanges with the device. The caller should say explicitly whether a write forces a poll. Write and poll behaviour must stay the same.

Today `WriteTagToDevice` and `RunWriteSequence` take a `CMBusChannelBranch`, a `CMBusDeviceBranch` and a `CMBusTagLeaf`. Inside the sequence loop, after each frame is counted in `device.writeRequests`, the code checks `tag.flags & MBusTagFlag::WriteForcesPoll`. When that bit is set it clears `device.lastPollTick`, so the next read polls instead of serving the cache. The request builder, `ParseTemplate` and `Refuse` take the same branch and leaf types. They use only exchange state on them: `continueFlag`, `initDone`, `sendLength`, `secondaryFlag` and the tag's write template fields. The file also keeps a local `Now()` wrapper around `CTimeSource`.

The coupling is the real problem. The master code needs a handful of exchange fields, but it depends on whole node classes and on the flag encoding from the config layer. I want it to depend on exchange-only types: `CMBusChannelExchange`, `CMBusDeviceExchange`, and a `CMBusTagWrite` that carries the write template state, steps and records. Reads move onto the device too, so `device.ReadTag(channel, tag, value, quality, time)` replaces the free `ReadTagFromDevice`. The local `Now()` goes away in favour of the shared `CurrentTickCount()`. I still need to confirm which header provides that, probably the device poll one.

For the forced poll I considered two options. One is copying the whole flags word onto `CMBusTagWrite`. The other is a single `forcesPoll` boolean on `WriteTagToDevice` and `RunWriteSequence`. Copying the flags would drag the config bit layout back into the master. Only this one bit matters to the write path, so the boolean is clearer. The node layer, which owns the flags, turns the 0x20 bit into the argument. The header comment should say that this is the tag's flag 0x20 and that every frame exchanged makes the next read poll. The meaning must not change: the reset happens per frame inside the loop, including selection frames, not once at the end.

Other code has to follow. The virtual `CMBusWriteRequestBuilder::BuildWriteRequest` changes signature, so every override must change with it, including the test's `CPieceBuilder`. Its check of `WriteTemplateNotParsed` now refers to the write type's constant. `WriteTemplatePieceSeparator` and `IsSendableWritePiece` move to the write type. I still need to look at every node-layer caller of `WriteTagToDevice` and of the old read function. Those callers now have to pass the flag bit and build or forward the exchange objects.

In the tests, the fixture's `Read()` helper and each direct read call become `device.ReadTag(...)`. The init-mode, FCB, unacknowledged-step and no-request cases keep their expectations on frames, quality and `lastPollTick`. `WriteSequenceEndsAtTheFirstRefusal` builds a `CMBusTagWrite` and passes `false`, since forcing a poll has nothing to do with refusal counting.

The old flag test no longer sets `flags = 0x20`. I rename it to describe what it checks: a write that forces a poll makes the next read poll. It reads once with a 60000 cache time and writes with `true`. The test pins down that the first frame of the write starts with "68 07 07 68 73". It then checks that the next read sends exactly one request even though the cache is still fresh. This covers the behaviour the bit used to trigger, now expressed through the argument.